Building the day-Hours lists is slower than it should be. For every row, the code recomputes the liturgical season and psalter week of the row's date. That goes through a local-time moment and costs a time-zone lookup each time, even when many rows share a date. It also reformats the same stored Bible reference into its display form again and again. The lists should come out exactly as they do now. The season and week of a given day, and the display form of a given reference, should each be worked out only once per build, so large lists fill quickly.

Today the row dates in the list builder are QDateTime values. keyDate puts a key's day and month into the year of a moment and carries that moment's time of day. psalterLine calls MainWinCalendar::solemnitySeason and then returnSolemnityWeek on that QDateTime for every call, and returnSeasonalLine does the same in another file. Each of these builds or uses a local-time moment. Rows in the miscellany lists often share a date, because a row without a day keeps the date of the row before. Even so, the season and week are recalculated for each row and each Hour line. Display forms behave the same way: the free helper shown calls BibleRef::displayForm every time, and setReading calls it directly as well, with no memory between calls.

The real cost is the time-zone work. The calendar answer depends only on the day and on the build's time of day, and the time of day is fixed for a build (ctx.now.time()). So I plan to carry plain QDate values through keyDate, psalterLine, writePsalmodyLine, returnSeasonalLine, middayLine, setReading, feastVespers and DatedRow. I will build the QDateTime only where the calendar needs it, inside a new Fill::seasonAndWeek that caches results in a hash keyed by Julian day. I considered caching keyed on QDateTime instead, but that would still need a moment for each row just to look it up, which defeats the point. Keying on the day is cheaper and gives the same answer, since every moment in a build shares one time.

The display form gets the same treatment. I will add a Fill::shown member backed by a QHash from stored line to display string, drop the free function, and route setReading through it so the biblereference include can go from that file. The caches live in Fill as private members. They last exactly one build, so a change in the bangla setting or in the clock between builds cannot leak stale values. Because they are members, the functions that read them now take a non-const Fill&. psalterLine, returnSeasonalLine, middayLine and setReading all change their signatures, and their header declarations need to match.

keyDate becomes simpler. It takes a year and returns QDate(year, month, day). A bad key, such as 31 in a 30-day month, gives an invalid QDate, which the old code also turned into an invalid result, so callers that check isValid() behave the same. The comment about setting day and month together still applies, because the constructor takes both at once. In addMiscell the year now comes from rowDate.year(), and rowDate starts at ctx.now.date(). The Saturday check moves from rowDate.date() to rowDate. I still need to look over the other callers of datedRow, greyed and feastVespers to confirm none of them relied on the time part of the old QDateTime.

One edge case needs care. solemnitySeason and returnSolemnityWeek used to receive the row's moment with ctx.now's time, and I rebuild exactly that moment from the date plus ctx.now.time(), so results should match. On a day with a time-zone transition, a nonexistent local time is handled the same way in both versions, since the QDateTime is built with the same inputs. I have not checked how solemnitySeason itself treats such a moment.

Tests should check that the lists come out the same for a fixed clock across a span that crosses the season boundaries, including a Saturday's Vespers, Lent's offset, and rows without a day inheriting the previous date. They should also confirm that keyDate returns an invalid date for a key with no day or an impossible day. A counting test could check that each distinct day reaches the calendar only once per build.